Nothing checks that the AT-SPI guard gets registered when accessibility is switched on after the guard was installed, for example once a screen reader starts listening. Only the case where the guard goes onto a bridge that is already served seems to be covered. I want a test for this later-activation case so the activation path cannot quietly stop working.

AtSpiGuard::install installs an activation observer. If accessibility is already active, it calls Activation::guardSoon at once. Otherwise accessibilityActiveChanged(true) calls it later. guardSoon tries AtSpiGuard::guard on the connection named "a11y", first with no delay and then every 100 ms, for up to 20 tries. The literal 20 appears in several places, and the zero-delay check compares against it, so I'm turning it into one named constant that also serves as the default argument. The registration of the TextRange metatypes leaves install. Where they get registered instead still needs a look so the D-Bus marshalling keeps working.

For the test, I open my own peer connection to the test server under the name "a11y" and register a Bridge on it. I call install while QAccessible::isActive() is false, then turn accessibility on through a small listening helper. Then I wait with QTRY_VERIFY until an AtSpiGuard is registered at the guard's path on that bus, and disconnect the peer afterwards. This second connection also reaches the server's newConnection handler, which would overwrite m_served and m_bridge from the earlier tests. So the handler has to ignore connections once a bridge exists. Accessibility can't be turned back off, so this test has to run last, and a comment should say that.